A long clip's last rate conversion already runs on two threads, but the first thread finishes its half and then sits idle until the second is done. Only after that does ADPCM encoding start, from scratch, on one thread. On long mono clips this makes the rate and encode stages take longer than they need to. The first thread should make the clip's ADPCM codes while the second is still converting, so encoding overlaps with conversion. The encoded file must come out byte for byte the same as before, and stereo clips and failure cases must keep working as they do now.

Today `ConvertInTwoParts` reads the head chain up to `split.splitOutput` on the calling thread while a `std::jthread` runs `ConvertTail` for the rest. After that the function simply falls out, and the jthread joins. `PlanConversionSplit` always puts the split at `outputs / 2`. The encoder then runs later in `EncodeKivra`, over the finished buffer, on one thread. So the calling thread idles for the tail's remaining time, and then the whole encode runs serially.

I want that idle time spent encoding. The encoder can start on the head's outputs at once, and it only needs tail outputs as it reaches them. So the tail has to report progress. I'll have `ConvertTail` read in chunks of `kProgressStep` outputs, store the count in an atomic, and notify after each chunk. Any failure, whether a setup error, a short read or an exception, must store -1 and notify. Otherwise the encoder would wait forever on frames that never come. The head side wraps this in a `FramesReady` that turns an end frame into a tail count, waits on the atomic while it is short, and returns false on -1. The encode callback runs on the calling thread after the head read. If it returns false the split counts as failed and the existing one-chain fallback takes over. The jthread still joins on scope exit, so the tail's writes are finished before anyone uses the buffer.

Splitting at half is now wrong, because the head thread carries conversion plus encoding. Its share f should make both threads finish together: with conversion work R and encoding work E that is f = (R − E) / 2R. I'll pass a permille into `PlanConversionSplit` and clamp it to 1..999. `HeadPermille` gives 500 with no encoding and 100 for the high-quality encoder, whose cost exceeds conversion. For the standard encoder it gives 270 when the coefficient table applies, judged by the same phase and size limits the converter uses, and 450 otherwise. I could put the encoder on a third thread instead, but that adds a thread for work the idle one can do. Keeping the two-chain structure also keeps the existing fallback intact.

Edge cases come next. Only mono clips get codes made along, because the stereo encoder does one channel after the other and could not follow the tail's progress usefully. `encodeAlong` is reset when channels are not 1. The byte count must match what `EncodeKivra` will compute: `(dataBytes + 3) / 4` from the converted format, with frames clamped at zero. `codes_` is cleared in every `ConvertRate` that gets past the same-rate and plain-clip checks, and set only when the conversion succeeds and codes exist. A failed split followed by the single-chain fallback therefore leaves no codes, and a same-rate early return keeps whatever the clip had.

Other places need attention. The header declares the new defaulted parameter and the `Codes` member. `EncodeKivra` probably needs to use `codes_` when the quality matches, and I still need to check that. Every other path that changes the clip, such as `LoadClip`, `MixDown` and `TrimFrames`, must drop `codes_`, and I should check each of them. `Conversion::Encode` should pass `settings.quality` only on its final `ConvertRate`. The stage benchmark can time rate plus encode run this way.

The test should pin down that codes made along give the same `EncodeKivra` image as codes made afterwards. It should cover both qualities, a source rate with the table and one without, clip lengths that move the split point, and a stereo clip that takes the old path.